The start-up maintenance of the database folder (version conversion and weekly backup) always reports its progress to the "ventrix.store" log category. A caller cannot collect those lines itself. Tests should be able to read the messages directly instead of capturing the logging category.

Today StoreMaintenance::log is static and always writes through qCInfo on lcVentrixStore. The tests therefore have to wrap each run in a StoreLogCapture to see the lines. I want the caller to optionally hand in a callback of type std::function<void(const QString &)>. I'll add it as a trailing defaulted constructor parameter after the AtomicFile pointer, the same way the clock is injected, so existing callers keep the category behaviour. That makes log a const member: it calls m_log when set and otherwise falls back to qCInfo. An empty function is the "not given" case, so I test it for truth.

The header comment should say the category is used unless the caller gives its own log. In the tests, runAtStart can collect lines into a QStringList through a lambda and compare the whole list at once. That pins down both the exact message text and the order, "Database version: 2" followed by the backup line. The test should also check that the backup file is replaced or left alone as the parameters say.